After its last note has faded, a voice does not fall truly silent. It keeps putting out a tiny constant of at most about 6.5e-9 instead of exact zeros. That residue is inaudible, but it means the output is never really silent once a phrase ends. Anything that checks for silence, or compares rendered tails, sees non-zero samples. The voice should come to rest after its last note and output exact zeros from then on, for every instrument type at both 44.1 kHz and 48 kHz.

The golden render test hashes the output of renderPhrase for instrument types 0 to 4 at 44100 and 48000 Hz and compares each hash with a recorded value. The header comment keeps a running account of every deliberate change in sound that forced new hashes. The voice fix itself is made elsewhere: the voice has to reach a true rest state after its last note rather than hovering at a constant residue. That changes the tail of every render, so all ten recorded hashes go stale at once, across every type and both rates.

The right response is to re-record, not to loosen the test into a tolerance comparison. The test exists to pin exact bits, and the comment already sets out the procedure: render again and take the new hashes that the failing cases print. I add a clause to the history explaining why this recording happened. It says the residue was a constant of at most 6.5e-9 and has become exact zeros, so a later reader knows the shift in hashes was intended and bounded in size.

Every entry changes, including type 0, unlike the earlier re-recording that touched only types 1 to 4. That fits, because every voice ends its phrase with the same tail. If the fix had moved anything before the rest point, the hashes would change just the same, so I should also probably check that the tail is exactly zero and that nothing audible moved.